The renderer's statistics overlay includes the object engine's header directly so it can read the live node count for its "OBJ:" line. The object engine sits above the renderer, so this dependency runs the wrong way. The overlay should still show the node count, without reaching up.

Right now OGL_DrawStatistics reads gLiveNodeCount straight from Objects/ObjNode.h, and that is the renderer's only reason to include that header. The renderer already uses registration hooks like OGL_SetFrameDrawnRoutine for things owned by the layers above it. So I'm adding a setter in the OGL_Support interface that stores a function pointer returning an int. In this object-manager file, InitObjectManager registers a small static LiveNodeCount that returns gLiveNodeCount. That means this file now includes 3D/OGL_Support.h, which is fine because it points downward. I prefer a callback to a pushed value because the count changes every frame, and pulling it at draw time avoids the need for any per-frame update call.

For the edge case where nothing is registered, I'll null-check the pointer and draw 0. That covers tools or tests that bring up the renderer without the object engine. The renderer's include of ObjNode.h goes away. To test this, I'll check that the overlay's OBJ value matches gLiveNodeCount after InitObjectManager runs, and that it shows 0 when no counter is set.